The Word view draws tracked insertions, deletions and comment shading in the main text, but it ignores XML elements tagged onto the document. With "Show XML Markup" turned on in the window's view, the user still sees plain text and cannot tell where an element starts or ends, or how elements nest. When that view setting is on, the element tags should appear inline in the main story, in a distinct colour and shading, in correct nesting order. With the setting off, the display should stay as it is today.

Today `markupOf` collects four kinds of marks for the main story: inserted spans, deleted text keyed by position, commented spans, and note reference text. `writeParagraph` uses `breaksAt` to split runs where deleted or reference text has to be drawn, and `markText` draws that text in the revision colour, struck through for deletions and comment-shaded otherwise. `writeStory` hands the markup to paragraphs only when inserted, deleted or commented marks exist. The document's `xmlNodes` are never consulted, so tagged elements leave no trace on screen whatever the view setting.

The simplest fit is to treat tags as one more kind of text drawn before the character at a position. A `tagsAt` map sits next to `deletedAt` and `referenceAt`. That means `breaksAt` has to include it so a run splits at every tag, and the check that decides whether to pass markup at all has to count it too. I'll fold that check into an `empty()` member instead of growing the inline condition. Like the old condition, it leaves `referenceAt` out. I could instead draw tags as character formatting over whole spans, the way inserted and commented text is shaded. But that cannot show where one element ends and the next begins when the two are adjacent, and it cannot show nesting. Literal `<name>` and `</name>` text can.

Order matters when several boundaries share a position. I'll keep only elements in the main story whose span is not dropped. I'll sort them by start ascending and, for equal starts, by end descending, so the outer element comes first. Opening tags are concatenated in that order. Closing tags are built from the reverse traversal, so at a shared end the element that started later, the inner one, closes first. At each position all the closing tags go before all the opening ones, giving `</Nombre><EMAIL>` for adjacent elements. `stable_sort` keeps insertion order for spans that are exactly identical.

For drawing, `markText` gets a tag flag. Tags use their own purple colour on a light shade, with no strikeout, and are inserted verbatim. They return before the rest of the revision-text handling, which may change what is shown. The size still follows the character's font at the 0.8 factor used for non-deleted marks, and the font lookup already clamps to the paragraph's last character. A closing tag at a paragraph's end is keyed at the element's end position. Whether the paragraph loop reaches that index is something I should check, especially for an element that runs to the very end of the story.

The setting comes from the window: `showState` passes `d->window && d->window->view.showXMLMarkup` into `writeStory` through a new `showTags` parameter that defaults to false. Other callers, such as headers, footers and notes, keep their current behaviour. Only the main story ever gets markup, so elements tagged in other stories are not drawn. That is acceptable for now.

Tests should build documents through the story builder's `<name`, `<name[` and `<name]` syntax with a schema line. They should check that with the view setting off the output is unchanged. With it on, a single element should show its opening and closing tags around its text, and adjacent elements should render closing-then-opening at their shared position. Nested elements sharing a start or an end should show outer-first opening and inner-first closing. Tags should also coexist with a tracked deletion at the same position, and an element removed by an edit that takes it whole should leave no tags behind.